When a control fills the "?" parameters of its query from the panel, a delivered value that itself contains a "?" or "?name" can be picked up and replaced again as another parameter. Values should go in once, exactly as given. Control queries, messages, map queries and SMS texts should all follow the same filling rules.

Today FillQueryParams collects the names with CollectParamNames. It asks for each one through an AskParamValue callback, which returns a bool and writes the value to an out-pointer. It then calls ReplaceParamWord on the SQL for one name after another. Each replacement runs over text that already holds earlier values, so a value carrying "?x" gets x substituted when x's turn comes. I want a single pass through FillParams with ParamTarget::Sql, so a "?" inside a value is never a parameter. The ask then becomes a ParamLookup that returns an optional. That is the lookup type the other fillers (FillMessageParameter, the map FillQuery, FillParamWords) are moving to, so I drop the header's own alias and the <functional> include.

FillParams knows nothing about EmptyParam. I will wrap the lookup, note whether any delivered value was empty, and return false on Abandons. This changes one thing: all names get asked before giving up, where before the loop stopped at the first empty value. RuntimeControl::FillParamsFromPanel then passes a lambda over AskPanelValue, which probably still needs adding or a check. Tests should cover a value holding "?other" staying literal, an undelivered name returning false, empty values under Fills and under Abandons, and quoting inside literals against numbers outside them.